A unit that accepts a login and then drops each session soon after is retried every few seconds, over and over, because every loss starts fast reconnection attempts again. Such a unit should fall back to the usual reconnection cadence, while a genuine loss still gets fast attempts.

Right now `QuickReconnection::lost` always wipes the object and sets `m_lostAt`, so any on-air loss starts a new ForMs window of attempts every EveryMs. A unit that logs in, drops, reconnects, logs in and drops again keeps renewing that window without end. I will have `lost` take the session's length and return whether attempts started. It refuses when attempts are already running, so their count and window are not reset. It also refuses when the session was shorter than a steady threshold and the last loss that started attempts is less than ForMs old. The first loss ever, with `m_lastLossAt` at -1, always starts attempts.

`end` resets the whole object, so it must carry `m_lastLossAt` across the reset. Otherwise the rule would never see the earlier loss. Keeping the rule inside the class keeps the caller simple. The caller must record when each session went on air, pass the elapsed time, and start the timer only on true. Tests should check that a short session lost again within ForMs returns false, that a long session returns true, that a loss while attempts are active does not reset the counts, and that `end` keeps the last loss time.